Sending levels to the mixing desk is slower than it should be. For every send, the desk route for a source and loudspeaker is worked out from scratch: which row applies, the range, and the OSC address text. Filling in those address texts turns out to be most of what a send costs the main thread. I want the level engine to avoid redoing that work on every pass while sending exactly the same messages as today, to the same addresses, with the same throttle keys, over both UDP and TCP.

Today `routeDeskSend` does everything on each call. It chooses a row for the source and speaker kinds, parses the range text, picks the address template and fills it with the numbers. The engine gives up when the range does not parse, while the mixer falls back to 0–100. A missing template gives `noTemplateAddress` to the engine and an empty string to the mixer. Over TCP the engine lowers both numbers first. `fillDeskTemplate` walks the template one character at a time, builds a substring at each position and calls `std::to_string` for every placeholder. Most of that work depends only on the desk, the two kinds and the caller. The two numbers only matter at the last step.

So I split the work in two. A plan, decided once per pair of kinds, records the row, the range, the template or fixed address, and whether to count from zero. A cheap fill-in then makes the address for any numbers. `routeDeskSend` stays for other callers, probably as plan plus fill-in. I could have memoised whole routes keyed on the numbers as well. But the numbers vary per send, and keeping the kind decision apart from the fill-in matches how the engine iterates. The engine can also keep each pair's finished address and key and reuse them until the desk, numbers or kinds change.

While in `fillDeskTemplate`, I make it jump to the next `{` and append whole runs of text. Numbers go through `std::to_chars` into a small stack buffer, which has room for `INT64_MIN`. The rewrite must keep the odd cases exactly as they are. A brace that opens no placeholder stays, even directly before a real one, as in `{{n}}`. An unknown `{x}` stays. A trailing lone `{` stays, and an empty template gives an empty string.

The tests should pin those template cases, with both extremes of int64. They should also check that the plan's row, range and filled address equal `routeDeskSend` for every combination. That means three desks: a full one, a TCP one, and a sparse one with no mix template and an unparseable matrix range. Both callers, several source and speaker kinds (including an unknown one and lowercase `input`) and a spread of number pairs should be covered. The address is compared only when the route has one. On the engine side, separate tests should confirm that the sent messages and throttle keys match the reference computation.